Two statements in the marked-run tests do not follow the project's code formatting. One is the process start in the random-kill test, which has a ternary argument list. The other is the probe argument vector in the marks-probe test. Both are wrapped in a way the formatter would not produce. They should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In KillsAtRandomMomentsNeverRunADrawingAgainAfterItsEndMark, the call `start(fresh ? newRun(...) : std::vector<std::string>{...})` is written right after `const pid_t pid =` on the same line. The two ternary branches are then aligned with each other, with the `:` under the `?`. That pushes the resume vector onto two continuation lines. In TheProbeTellsAProgramWithMarksFromOneWithout, the `probe` vector's elements continue under the opening brace. The formatter probably prefers breaking after `=` and after the opening brace when everything else then fits on one indented line. Neither statement matches that, so a format check would flag this file.

My fix is only to reflow the text. I break after `pid =`, put the `start(...)` call on its own indented line, and let each ternary branch fit on a single line. For the probe, I break after the opening brace and place all seven elements on one continuation line. I don't rename anything or split these into helper variables. That would change more than the formatter asks for, and the tests' arguments, ordering and assertions must stay identical. Nothing else needs to change. The correctness check is that the test suite builds and behaves as before, and that the formatter reports no further changes for this file.